Resizing pictures during a conversion run currently works by drawing each decoded picture stretched on a hidden drawing panel and reading the panel's picture back. The size a panel can hold bounds what a resize makes, every picture is flattened onto white even when the output format could keep transparency, and pictures have to go through the core picture decoder or a BMP round trip first. Resizing should be done by the image object itself. Transparency should carry through to PNG and ICO outputs, while BMP, GIF and JPG outputs get it laid over white.

Right now the app-side wrapper file exposes PanelPicture, which calls the core's get-picture command on a panel and wraps the returned pointer in a ByteSet. The run uses it to pull the stretched drawing back into the image object. The ImageMethod enum binds decode, encode, JPEG scale and quality, width, height and destroy, and nothing that resizes. The image library's dispatcher now takes three new commands: set escape, resample and alpha strip. I'm giving them program method numbers 11, 12 and 13 so they continue the bound list after free.

I'm adding three thin wrappers that go through ImageCall the same way the existing ones do. SetDecodeEscape passes an int: -1 makes the next decode read only the width and height, and 0 restores full decodes. ResamplePicture passes width and height and returns the logical result. LayAlphaOverWhite returns true when the picture had alpha. PanelPicture goes away, along with its header declaration, because nothing needs the panel round trip anymore. DrawPictureStretched and ClearPanel stay for the preview panel.

The run file is where the behaviour changes. A resized picture keeps its alpha for PNG and ICO and gets it laid over white for the other formats. Since the strip is destructive, an alpha format that follows a non-alpha one needs the picture decoded and resized again. Resize edge cases are handled in the library: a zero or negative size fails, and resampling with no object, or after a size-only decode, returns false. The library test pins down exactly that, plus the DCT-scaled dimensions of (width + 3) / 4 and an exact 21×13 resample. I should also check whether any other caller still uses PanelPicture before I drop it.